The province, prefecture and county combo boxes in the customer add/edit dialog filter the city table with LIKE patterns. Some of those patterns ('__0000', '%00', '%000') are written straight into the SQL text, and only the prefix patterns are bound. The loaders should pass every pattern the same way, so the cascading selection still fills the same rows. The aim is consistent query handling and no fragile literal quoting inside the filter strings.

Right now `loadCities` takes a WHERE fragment and a list of bound values. The province load passes `Citynum LIKE '__0000'` with an empty list. The prefecture load binds the two-digit province prefix plus `%` but puts `'%00'` and `'%000'` in the text. The county load binds the four-digit prefix plus `%` and puts `'%00'` in the text. Mixing literal quoted patterns with `?` placeholders makes the SQL text depend on quoting that the driver never sees as data. It is also inconsistent with the prefix arguments, which already go through binding. The `%` and `_` characters inside quoted literals are probably fine for most drivers, but I would rather have every pattern travel as a value.

I'll replace each quoted literal with a `?` and append the matching QString to the argument list. The placeholders are positional, so the order must match: for prefectures it is prefix, then `%00`, then `%000`; for counties it is prefix, then `%00`. `loadCities` probably binds values positionally in list order, but I still need to confirm that it binds all of them and doesn't assume at most one. The index guards (`i > 0 && i - 1 < size`) stay as they are. A test should pin down that each level returns exactly the rows it did before. Province should give codes ending in 0000. Prefecture should give codes with the chosen two-digit prefix that end in 00 but not 000. County should give codes with the four-digit prefix that do not end in 00.